The input reader needs a regression test for files larger than its read block. Existing tests use small files, so reads that cross a block refill are never exercised. Those reads include fixed-width numeric fields, 0xFF-terminated texts, long texts that are truncated, a move back to an earlier text, and rewinding the numeric stream. If the two streams drift out of step or lose bytes at a block edge, converted data would silently be wrong. The test should prove that results match the file content byte for byte.

The existing tests, such as ProgressAndStreamTwoRepositioning, check reading and repositioning on short inputs, which probably fit in one block. Any bug where a field or a terminator falls on a block boundary would pass them. I want a test big enough to force many refills. I also want irregular sizes so that boundaries land in every possible spot: mid-field, mid-text, and right on a terminator. Fixed offsets could happen to line up with the block size.

My plan is a numeric file of 300000 digits cycling through '0' to '6', read in 7-digit fields. The text file keeps growing until it passes 600000 bytes. Its texts have length i*37 % 1200, each followed by 0xFF, so the first is empty and many are longer than 699. For each text I record the start offset and the expected result, which is the first 699 characters. That treats the truncation limit as the reader's contract. Texto's second value must equal the truncated length, not the raw length.

After reading all texts, PosicaoFluxoAlfanumerico must equal the full file size. That confirms the reader skipped the tail of each long text up to its terminator instead of stopping at 699. FimDaEntrada should stay false, probably because the numeric stream still has a leftover byte; this is worth checking against how that function decides. Then I move back to a text a third of the way in, whose block is likely gone, and check it reads correctly. Finally I rewind the numeric stream and check its first 9 digits. I use ASSERT inside the loops, reporting the index, so one slip gives a single clear failure.